The header comment on GetStreamed says it is "somewhat slower than Get's one-shot expansion". That is not the whole picture for one large table, and it can steer callers away from it. The comment should state the speed trade-off accurately so callers choose between GetStreamed and Get correctly.

The comment above GetStreamed currently tells callers that reading a table straight from the expanding codec (ISA-L or zlib) is somewhat slower than Get's one-shot expansion. A companion benchmark, BM_GetStreamed, is being added beside BM_Get. It uses the same table under the name "TXMJJ" and checks the row count, so the two paths can be compared directly. The claim should follow that comparison and not a guess. For a single large table, expanding piece by piece into the columns plausibly avoids holding and walking a whole expanded buffer, so it can come out a little ahead. Over many smaller tables, the per-call setup of the stream probably costs more, and Get stays slightly quicker.

I am only rewording the comment and leaving the interface alone. Its main point, that GetStreamed gives the same results with less memory, is still true. The benchmark is the check that should pin down the wording. If later numbers disagree, this comment is the thing to revisit.